The cut command of the command-line tool can interrupt a cut on the simulated controller, with unplug, stop and similar events, but it cannot then resume that cut. The main window now offers a resume of a cut that did not end, and there is no headless way to drive it or check it. I want a `--resume` option, available only with `--sim`, that resumes the interrupted cut after it settles. The JSON should then report where the cut went on and whether the two runs together made every move of out.cn exactly once along the program's path.

Today RunCut runs the event loop once with RunUntil and judges the result once. A cut counts as whole when it finished, the tally saw every transmission whole, and, under the simulator, EveryMoveExecutedOnce holds. PrintJson then writes the outcome. A cut cut short by an unplug or a stop is simply reported as not finished, so the new resume path of CuttingRun (ResumeCut, and last_resume with its place, position, candidates, program_moves and the ResumeProgram it sent) has no command-line driver and no automated check.

I'll add a `--resume` flag to CutOptions and to the usage text. Parsing refuses it without `--sim`, for two reasons. The verdict rests on the simulator's program records, which count the moves each program completed. And the resume itself asks for where the controller reports the wire. The resume asks the operator a question, so asking for `--resume` should confirm it. When no `--answer` is given for the key wznowienieZapytanie, I push kButtonYes onto that key's answers. An explicit answer still wins, so a "no" can be tested too.

After the first RunUntil, the resume happens only when the flag is set, the cut did not finish, and the loop ended rather than timed out. First I note how many program records exist and sum their moves_completed. Then I call run.ResumeCut(). If last_resume stays empty, the resume was refused. In that case resume_check stays unset and the old verdict applies unchanged. Otherwise I run the loop again and gather a ResumeCheck: the moves the new records completed, and whether exactly one new record appeared and it ended kFinished. every_move_once then asks that the moves before plus the moves resumed equal the program's move count.

Counting alone does not show that the wire followed the drawing. A resumed program that starts at the wrong place could still have the right total. So I also rebuild the path the wire took in sum. That is out.cn up to the end of the last move the interrupted program finished, then a move record for the part of the next move up to where the resume found the wire, then the resumed program's bytes. VerifyProgram checks this union against the project, and its stray_cuts and uncut counts go into the report. For this I replay out.cn with ProgramPath::Replay from the start stored in the last cut's record. The partial move is built with BuildMoveRecord from the difference between the resume position and path.From(before), scaled by the profile's StepMultiplier. If the finished-move count exceeds the path's moves, UnionOfRuns returns an empty string rather than reading past the end. When there was no earlier record, I leave the path check null. Note that the union uses the last record's moves_completed, while moves_before sums every earlier record. I probably need to look at that again when several records precede the resume.

PrintJson takes the optional check and appends a "resume" object when it is present. With a resume, the outcome is "finished" with reason "resumed" only when every move ran once, the path check passed, and the main window saw at least one program end. Otherwise it is "failed" with "resume incomplete". This file also needs the headers for the last cut record, file reading, wire places, move records and the program verifier.

Tests should pin down a few things. `--resume` without `--sim` exits with code 1. Beyond that, cuts of several sample drawings, interrupted at seeded random times by varied events on each controller model and then resumed, should report every_move_once and a passing path check. Keep the seeds fixed so that a seed that once found a fault stays in the list.